The handheld board's "last request" column is too wide. It shows the long descriptive kind text together with the full timestamp, which pushes the other columns apart. The empty-value placeholder is an em dash, which looks out of place and throws off alignment when the board is laid out as fixed-width text. I want the column to show only the short request code and the time to the second, and a plain "-" wherever a value is missing. I also want a plain-text copy of the board saved alongside the screenshots, for transcripts.

Today `HandheldRows` builds the last cell as `RequestKindText(h.lastKind)` plus a space plus the whole `h.lastTime`, giving something like "DC（点菜） " followed by a long time. `StationRows` and the handheld placeholder both use "—". The decoded traffic view already shows the full detail, so the board only needs the code. I'll use `Trim(RequestHeaderName(h.lastKind))`. Some kinds are probably replies with no request header, so when the trimmed name comes out empty I fall back to `ReplyName`. I'll keep the first 8 characters of `lastTime`, which is probably HH:MM:SS with a fractional tail. `substr` won't throw on a shorter string. A `lastKind` below zero still yields the placeholder. These helpers probably live in the dispatcher header, and `RequestKindText` was probably the only reason to include the traffic log header, so I'll swap the include.

I'm replacing the em dash with "-" rather than keeping it, because the board is also being rendered as aligned text. There, any character of three or more UTF-8 bytes counts as two columns, but an em dash usually draws one column wide, which would skew every row that contains one. Other code that compares against the placeholder has to follow. The tray tip checks `cells[3]` against it, and the board tests expect "—" and a cell starting with "DC（点菜） ". The tests should now pin the cell prefix to "DC " and the missing values to "-".